When an instrument loads but some of its samples cannot be found, the editor says nothing. The processor already keeps a list of the samples that were left out, but the user only finds out when notes sound silent or wrong. The editor should show a notice at the top of its window that names the instrument and lists the missing samples, and it should stay until the user dismisses it. A notice from an earlier load must not linger once a new load starts.

Separately, choosing a group from the group menu should do nothing if a load has replaced the groups since the menu was listed. Otherwise the index can select the wrong group.

Right now the editor delegate can only show, update and hide the loading overlay and rebuild the player face. Nothing on it carries the missing-sample list to the screen. I'm adding a pure virtual showMissingSamples(instrumentName, samples) to the delegate and implementing it in the editor with a new MissingSamplesNotice member. The delegate's comment makes the processor responsible for telling each load's report once, either to the editor that is open when the load ends or to the next one. That probably needs a stored report and a serial on the processor side, which I'll check there.

For layout, the notice spans the full width at the top, with its height set to the smaller of the editor height and the notice's wanted height. resized() has to reposition it whenever it is visible. The loading overlay must stay on top, so after showing the notice I bring the overlay forward again if it is visible. When showLoadingOverlay starts a new load, it hides the notice, because what the previous load left out no longer matters. I chose a non-modal banner over a modal dialog because a modal would block the face and compete with the overlay.

selectGroup receives an optional listedInGeneration, defaulting to nullopt. When the processor's instrument generation has moved past it, the call does nothing. That means the group menu has to record getInstrumentGeneration() at the moment it builds its list. Tests should cover several things: the notice appears after a load with missing samples, and a later load hides it; the overlay stays above the notice; and selectGroup with a stale generation leaves the active groups unchanged, while a current generation or none still selects.